When a grid is exported to an .xls workbook, only bold and upward text survive. Cells lose their decimal formatting, so a numeric column set to no decimals shows full precision in the spreadsheet. Background colours used for progress states and legend swatches disappear. Row heights and hidden rows are dropped as well. The exported workbook should look like the grid it came from: each cell keeps its number format and solid fill, and rows keep their own heights and hidden state. Without this, users get a workbook that is harder to read than what they saw on screen and easy to misread.

Today the workbook stream writes a fixed style table in the globals. It writes four normal Arial FONT records and one bold one, then fifteen style XFs copying Excel's layout, then four cell XFs: 15 default, 16 bold, 17 upward, 18 both. A single STYLE record follows. Each cell picks its XF through `xfOf`, which adds a bold bit and an upward bit to `DefaultCellXf`. The sheet part is BOF, column widths, DIMENSIONS, then every written cell in key order, then WINDOW2 and EOF. There is no ROW record at all, so a row's height or hidden state cannot be expressed.

The writer side now records more per cell: a number format code and a background colour. It also records per-row looks, a height in twips and a hidden flag, in `sheet.rows`. The fixed table cannot carry this. Adding bits for every format and colour would explode the XF count, and the formats and colours are not known ahead of time. So I move the style table into its own `CellStyles`, built from `sheet.cells`. It gathers the distinct looks the sheet actually uses and writes whatever FONT, FORMAT, XF and STYLE records they need. `globals` just calls `styles.write(out)`. Cells ask `styles.xfOf(cell)` while the sheet part is written. That works because the sheet part is still produced before the globals. The default cell XF stays a public constant on `CellStyles`, because COLINFO and the new ROW records both refer to it.

`isWritten` has to follow the wider notion of a look. A cell with no value but a fill, like a legend swatch, must still get a BLANK record carrying its XF. So the check becomes `cell.hasLook()` instead of bold-or-upward. I split the body of the old loop into `cellRecord` so the new row logic can drive it.

For rows I emit ROW records in blocks of 32. For each block, the ROW records of the described rows come first, then the cells of those rows. The loop takes the smaller of the next described row and the next cell's row, with `MaxRows` as the sentinel for an exhausted side. It rounds that up to the end of its 32-row block and drains both iterators up to that bound. At least one iterator always advances, so the loop ends. A ROW record holds the row's first column and one past its last written column, found by scanning that row's cells. A row with a look but no cells gets zero for both.

The height field has two cases. A negative `heightTwips` means the row has no height of its own: I write 255 twips with the 0x8000 "default" bit and leave the height-set flag off. Otherwise I clamp to 8190 twips (409.5 pt) and set the 0x40 flag. The flags word always carries 0x100 and the default XF in its upper half, plus 0x20 when the row is hidden. Rows without an entry in `sheet.rows` get no ROW record, and readers fall back to defaults for them.

The test should export a grid that mixes number columns with fixed decimals, check boxes, combo lists, a formula, fills and a white background. It should read the file back with xlrd and check values, per-cell number format and fill, and the row map. Row 0 should read as 600 twips with its own height. The hidden row 2 should read as 255 twips, hidden, without its own height. Only described rows should appear, and the hidden column should be reported.